The failure handling for update workers lives only in an anonymous namespace inside the workflow source, so nothing else can reuse it and a test cannot exercise it. I want that handling reachable on its own, with unchanged behaviour.

Today RunWorker sits in an anonymous namespace in this file. It calls the worker and catches any exception, using the message from std::exception or "unknown" otherwise. It logs kWorkerFailedText with that message and a closing parenthesis. If the failing worker is TransferWorker and firmwareSent reads true, it also logs kDangerText and records RunOutcome::kDanger. In every failure case it posts STEP_RESET_PORTS. Because it has internal linkage, that logic can only be reached by driving a whole Workflow. I am moving it as-is into its own unit behind workflow/run_worker.h rather than turning it into a Workflow member, since it needs only UpdateState and a worker pointer.

StartWorker presumably still calls RunWorker by the same name, so the new header has to declare it in the korvane namespace. The new source file has to go into the build and include whatever supplies kWorkerFailedText, kDangerText and TransferWorker. Tests should cover the two catch branches, a transfer failure with and without firmwareSent set, a non-transfer failure that never records danger, and the reset step being posted on every failure but not on success.